A conversation whose message text is edited, but whose length and timestamp stay the same, keeps its old cached classification. The model is never asked again. Any real content change should invalidate the cached answer so that the conversation is reclassified, and only that one.

The classifier reuses a stored answer when a conversation's fingerprint matches the one in the previous snapshot. The existing test already shows that appending a message to conversation "b" triggers exactly one new "classify:b" call. Since a same-length, same-date edit slips through, the fingerprint is probably built from things like message count, text lengths and dates rather than the text itself. I'll fold the actual message content into the fingerprint, probably as a hash of each message's text (and sender flag) combined with the date. Storing the full text in the snapshot would also work, but a hash keeps snapshots small. Existing snapshots will likely stop matching once the fingerprint format changes, which causes a single round of reclassification. I'll check whether anything else reads the fingerprint.

For the test, I'll keep the snapshot from the "b" run. Then I'll change one letter in the first message of conversation "d" ("Thursday" to "Thursdax") so the length is unchanged and the date is untouched. After that run, the last model call must be "classify:d" and the total must be exactly one more than before. That pins down both outcomes: the edit is detected, and no other conversation is re-asked.